The wallpaper can only play the library in its stored order, moving on at the end of every file. With many short clips that means a new video every few seconds, and with a long library the same sequence repeats every time. I want a play order setting: "顺序" keeps the library's order, and "随机" plays each round through every entry once in a fresh order, never the same entry twice in a row where two rounds meet, with Previous walking back through the round. I also want a minutes-per-video setting, so that a short clip plays again until its time has passed. Choosing a video while paused should also play it.

Today the end of a file moves on through a wrapping next index over the library, and `startWallpaper` always begins at entry 1. Pause state is split in two: an integer `isPlaying` field that the user toggles, and a separate auto-pause tracker for causes such as a locked session or a hidden desktop. `Program` and the tests reach into both. The cover watcher sets each monitor's hidden flag and then separately computes whether every monitor is hidden, and `togglePlayPause` and `setPauseCause` each decide for themselves whether to call `pause()` or `play()`. Adding more reasons for the picture to open, stay or move on would spread that logic further.

Shuffle should not reorder the library. Entries keep their place on disk and in the list window, so the shuffled order has to live beside the library as a round: a permutation that next and previous move through, and that is redrawn when it runs out. Where two rounds meet, the new round must not begin with the entry that just ended. Clicking an entry should carry the round on from that entry, and switching back to "顺序" should continue from wherever the picture stands. I will let playback ask for the first, next and previous positions instead of calling the free index functions. The order needs a seed so that tests can reproduce it.

The minute per video is best checked when a file ends, not with a timer. A timer would cut a clip partway through. Checking at the end means a 10-second clip replays until the minute is reached, and then the next entry comes. The clock must be injectable so a test can move time by hand. Both settings are read at each end of file, so changing them takes effect at once. The minute restarts whenever a new entry opens.

To keep all this manageable I am moving pause into one policy owned by the screens. It holds the user's pause, the auto-pause causes and the per-monitor hidden flags. Its setters return the changes, and `screens.apply` carries them out. `isPlaying` becomes a read-only accessor. The cover watcher becomes a single `apply(policy().setHidden(...))` call. `playNext`, `playPrevious` and `playListItem` go through one path that clears the user's pause first, because choosing a video means asking for it to play. The existing integration tests change with this. They read `isPlaying()`, drive hidden monitors and the user's pause through the policy, and no longer assign `isPlaying = 1` before a self-pause test, which probably relies on the policy starting unpaused.

The new tests use five real files written into the library. They recover which entry each `APlayer_OpenA` call opened by matching the file path just before the call's final character. With a fixed seed and "随机", the first open plus nine ends should give ten opens. Each group of five must be a permutation of 1 to 5. The two rounds must differ, at least one must differ from library order, and the second must not begin with the first round's last entry. Previous must land on the ninth opened entry. After switching to "顺序", the next end goes to `from % 5 + 1`.

With one minute per video, clicking item 1 opens entry 2. Ends every ten seconds should give {2,2,2,2,2,2,3}. Another ten seconds later entry 3 plays again, because its minute runs from its own start. Setting the minutes to 0 makes the next end move on to entry 4. TearDown removes the settings file as well, so neither setting leaks into other tests.